Bodies announced with a Content-Length over the IPC limit get a 400 "invalid arguments" reply, but no test checks that a chunked body, which has no length up front, is held to the same limit as it arrives. It should get the same reply, without waiting for data.

Today read_body rejects a request when content_length() is over max_ipc_body. A chunked request has no content length, so it passes that check and goes on to http::async_read. The parser has body_limit(max_ipc_body) set, and the callback answers http::error::body_limit with a 400. That answer is a second copy of the same json_response text, and the callback calls release() on body_ just to get the version. I want one body_too_large(version) helper that sends the 400 with ReplyTo{version, false}, so the connection closes because the rest of the body is never read. Both paths call it, and the callback can take the version from get() instead of release().

The test should send only the headers with Transfer-Encoding: chunked and a single chunk-size line, 4000001 in hex, which is probably past the limit. It should send no chunk data. It then expects the reply to start with "HTTP/1.1 400" within 5s. That shows the parser rejects the body on the size line, before any chunk bytes arrive.